Field copies out of the collection currently move 16-byte steps, so they read and write past a field's end. This forces slack space after every stored record and extra room in record buffers. Copies should touch only a field's own bytes, so the padding requirements can go.

Today RecordText::Copy walks a field in 16-byte memcpy steps. That is sound only because the collection promises kViewSlack bytes after every field and kRecordMax carries 16 extra bytes. The collection's Insert does the same stepping, so it reserves kViewSlack at the end of each block, and a static_assert ties the step to ShortStr's 256-byte array. The result is that a reader can overrun the view it was handed, and the slack rule has to hold across files. I replace the step loop with one memcpy of exactly field.size() bytes, guarded against an empty field so a possibly null data pointer is never passed. Then kRecordMax loses its +16, and kViewSlack and kCopyStep go away.

Insert's block check changes to "kBlock - block_used_ <= total". That way a record never ends exactly at the block's end, and an empty field's position still lies inside a block. Any other user of kViewSlack probably needs a look. Tests should pin down that records with empty, short and maximum-length fields round-trip exactly, and that Copy writes nothing beyond field.size().